A member card reads rows such as visits and photos by member, but those tables have no index on the member columns. This matters most for databases created before now. Each table should declare the columns it is looked up by. Maintenance should create those indexes on new and existing databases, on SQLite and PostgreSQL, and repeated runs should be harmless.

Today SchemaRepair can create a missing table, add and widen columns, require NOT NULL, and put a unique index on the key through ensureKeyIndex. It cannot add an ordinary look-up index. A TableDef holds only a name and fields, so there is nowhere to declare one. I will give TableDef a list of column lists, defaulting to empty so existing definitions still compile. A new repair step, called in applyTable right after ensureKeyIndex, walks that list. Each entry becomes CREATE INDEX IF NOT EXISTS, named IX_table_col_col, with the table and columns quoted by the dialect. "IF NOT EXISTS" keeps repeated runs idempotent. I fold each result into ok so one failure does not stop the remaining indexes.

Existing databases only receive this when their group's version moves forward, so the entry group's version goes up to 2 and UYEGELIS declares UYEID, TARIH. A test should start from a bare UYEGELIS table with no index, apply the tables, and then confirm that IX_UYEGELIS_UYEID_TARIH and IX_UYEFOTO_UYEID exist. On PostgreSQL it checks the lowercased name, because the index name is left unquoted. Applying a second time must keep exactly one index.